Several command source files each define their own command-ID table under the same name, kIds, inside an anonymous namespace in namespace tav. If these files are ever compiled as one translation unit, as a unity or jumbo build does, the tables probably clash. The build should work that way, with no change in behaviour.

Today ExtraCommands, ScriptCommands and FrameCommands each keep their command IDs in a constexpr array called kIds, inside an anonymous namespace. Each Ids() returns that array as a span, and each Handles() runs std::find over it. Anonymous namespaces only keep names apart between separate translation units. If the files are concatenated into one unit, the three kIds would probably be redefinitions in the same scope. The helpers such as Clamped or kFileTypes still need a look for the same kind of clash.

I could wrap each table in its own named namespace, or make it a static class member. Giving each table a distinct name (kExtraIds, kScriptIds, kFrameIds) is the smallest fix and stays in the existing style. Every use of the table in Ids() and Handles() has to switch to the new name. The ID lists themselves stay the same. A test should check that each class's Ids() and Handles() report the same IDs as before, and the project should also build with the files merged into one unit.